In a streamed walk, workers on later segments stop as soon as their segment holds the allowed count of unread batches. They then sit idle until the reader catches up through the earlier segments. That wastes threads. Later segments should be able to keep producing output up to a memory budget, so workers are not starved.

Today `hand_on` pushes the finished batch onto the segment and notifies the reader. When batching is on, it then waits on `output_taken_` until the segment holds fewer than `ahead` batches or the run stops. A worker on a segment far from the head therefore blocks after a few batches, even though memory is plentiful. The reader drains segments in order, so these workers wait on segments they are not part of. Raising `ahead` alone would let every segment queue that many more batches no matter how large they are. A byte bound caps memory more directly.

My plan is to keep a per-segment `unread_bytes` tally. I add each batch's chunk bytes in `hand_on` and subtract them in `next_batch` when a batch is popped. The wait then also releases while the tally is under a new `ahead_bytes` option, which defaults to 0 and so leaves the wait as it is now. To size batches I need `chunk_bytes` on `ConceptList`, backed by the `RecordStore`. The stream sets this option to 24 MiB. The pooled tests should cover combinations of batch and ahead_bytes and still match the serial results.